Voices whose volume is ramping are mixed slowly. Every ramp step cuts a voice's run into a short stretch of frames, and each stretch is mixed with one fixed pair of gains. The vector path also handles only whole groups of eight frames and hands any leftover frames to a scalar loop, which is costly for the short stretches that ramps produce. Ramping voices should mix on the vector path with a gain for every frame, and every run should be finished there, leftover frames included. The output must match the frame-by-frame result exactly.

Today `voice_run_of` works through the run eight frames at a time and returns `k`, the number of frames it mixed. The caller then does the remaining frames one by one. `voice_run_avx2` and `voice_run16_avx2` are thin wrappers that pass a single `gain_l` and `gain_r`, broadcast to every lane. The card's renderer caps a ramping voice's run at `ramp_wait`, so each ramp step forces a new call. Most of those calls are shorter than eight frames, or barely longer, and end up mostly in the scalar tail.

I want one routine that takes gains either as constants or as per-frame arrays. A `PerFrame` template flag on `voice_run_of`, next to the value reader, lets the constant-gain callers keep broadcasting once. They pass the address of their scalar gain, so the signature can take pointers for both cases. The ramp entry points load eight gains per group from the arrays.

Writing this exposes a latent bug in `add_run_pairs`. `_mm256_mul_epi32` multiplies the low 32 bits of each 64-bit lane, so the odd-lane products multiply `x_odd` by the even-lane gains. With a broadcast gain every lane holds the same value, so this never showed. With per-frame gains it would give frame 1 the gain of frame 0. The odd products need `gl` and `gr` shifted down by 32 as well. I also split the accumulate out of that function, so it returns the two interleaved halves and the caller chooses a plain or masked add.

For the tail I considered padding the caller's buffers instead, but the memory contract only promises three readable bytes past any address the run reaches. A masked group is the honest fix. A `lanes_below(left, offset)` helper builds the mask by comparing `min(left, 16)` against lane indices plus an offset. The gather becomes `_mm256_mask_i32gather_epi32` with a zero source, so off lanes read nothing. Per-frame gains are read with `_mm256_maskload_epi32`, so I never read past `count` in those arrays. The accumulator holds two ints per frame, so its masks come from `2 * left`, with offset 0 for the first eight ints and 8 for the second eight. The clamp to 16 keeps the comparison in range.

Edge cases: if `count` is under eight, the main loop is skipped and only the masked group runs. If `count` is a multiple of eight, including zero, the tail is skipped. The function then returns `count` in every case, and the header comment has to say it returns all frames or 0 without AVX2. On the card side, `mix_run` takes optional gain arrays, a ramp routine computes per-frame gains up to the ramp's end, and the render loop stops cutting at every `ramp_wait`. Any other callers of the vector runs that relied on a partial return value probably need a look.

Tests should compare the vector and scalar paths, switching `use_vector`, for every count from 1 to at least 17, with 8-bit and 16-bit data. Guard values just past `acc + 2 * count` must come back unchanged. Sample data placed at the very end of readable memory must not be touched beyond the run. The per-frame gain arrays should differ between even and odd frames, so a test would catch the odd-lane gain mix-up. A ramping voice rendered through the card should match `render_voice_plain` sample for sample.